Two tests in the layout manager suite, one checking that a switch gives each window its place once and one checking that a burst of switches places the windows once, each declare their own local event filter that counts events per watched object. The two filters are nearly identical and differ only in which event types they count: resizes in one, resizes and moves in the other. This duplication makes the tests harder to read and invites drift. I want one shared counter that both tests use, with the same checks and outcomes as today.

Each of the two tests currently defines its own struct derived from QObject inside the test body. ResizeCount overrides eventFilter, bumps a per-object entry in a std::map when the event type is QEvent::Resize, and always returns false so nothing is swallowed. GeometryCount is the same except that it counts both QEvent::Resize and QEvent::Move, and it names its map changes instead of resizes. Both tests then clear the map before each switch or burst and assert that every window's count is at most 2.

The only real difference is the set of event types, so I plan to make that a constructor argument. I'll define one file-scope struct, EventCount, that takes a std::initializer_list<QEvent::Type>, stores it in a std::vector, and keeps a std::map<QObject *, int> called counts. Its eventFilter uses std::find over the kinds to decide whether to increment, and still returns false. Then each test declares EventCount count{QEvent::Resize} or EventCount count{QEvent::Resize, QEvent::Move}, and its map references change to count.counts.

I could instead template the struct on the event types, or pass a predicate. A template would avoid the vector, but it makes declarations noisier for no gain, and a lambda predicate is more flexible than these two tests need. A small list searched linearly is plainly readable, and with one or two kinds the cost is irrelevant in a test. Moving the struct out of the test bodies is the point, and it has to sit above the first test that uses it.

I need the headers this relies on: <algorithm> for std::find, <map> and <vector>. The file already uses std::map and std::vector in places, probably through transitive includes, but naming them explicitly is the right thing now that file-level code depends on them. The initializer_list constructor should be explicit so that a stray brace list doesn't turn into an EventCount somewhere unexpected. Brace initialization at the call site then picks the initializer_list constructor directly.

Behaviour has to stay exactly the same. The filter must still return false, because the windows under test must go on receiving their resize and move events. Otherwise the layouts would not actually apply and the counts would mean nothing. The counting is keyed by the watched object just as before, and the install calls on the windows are untouched, so the casts to CSinglePlayWnd in the failure messages still hold. Clearing happens at the same points: before each ApplyLayout in the first test and before each burst in the second.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that both tests keep their assertions, the bound of 2 per window and the later check that laying the grid out again moves nothing. They should pass unchanged. If the shared filter miscounted, for instance by ignoring Move in the burst test, that test would get weaker without failing. So I'll make sure the second test's declaration lists both kinds.